Many MP3 files carry ReplayGain only in the LAME/Info encoder tag: a peak, a track gain and an album gain. They have no text tags for it. The decoder reads the encoder delay and padding from that tag but ignores these values. Such files then report no ReplayGain, so players cannot level their loudness. The parser should pick up these values so that they can be shown as ReplayGain tags wherever the text tags have none.

In `parse_vbr_tag`, once `is_encoder_name` matches at offset p, the code reads only the delay and padding, from bytes p+21 to p+23. The bytes before them are ignored: a 32-bit big-endian peak at p+11 and two 16-bit gain fields at p+15 and p+17. I'll read the peak with `big_endian32` and scale it by 2^23, so that full scale is 1.0. Each gain field packs a 3-bit name (1 for track, 2 for album), a 3-bit originator, a sign bit and 9 bits of tenths of a decibel. A small helper decodes one field. It returns `VbrTagInfo::kNoGain` when the name is not the expected one or the originator is 0, because both mean "not set". Otherwise it returns signed tenths. Using a sentinel keeps a genuine 0.0 dB gain apart from an absent one. When no encoder tag is present, the defaults in `VbrTagInfo` (peak 0, kNoGain) still hold, because `info` is reset at the start.

Stream info copies these three fields through, and the decoder turns them into replaygain tags. Tests should cover four cases: positive and negative gains, the 0x1FF magnitude limit, a field whose name bits do not match, and a field whose originator is 0.